The real-panorama EXR test skips completely when the OpenEXR core library cannot decode the file's DWAB compression. As a result, the check that the normal load path matches the image library's output is never run in that setup. It should always run, and only the fast-reader comparison should be conditional.

Today the test does three things in order. It loads the city panorama through the library, then calls ReadExrFile, and GTEST_SKIPs if the result is NotHandled. Only after that does it compare both the fast result and LoadImageFile against the library bitmap. DWAB compression is beyond the core library of OpenEXR 3.1, so with that version the whole test skips. That includes the LoadImageFile comparison, which matters most, because that path falls back to the image library and should still match.

I'll move the LoadImageFile comparison ahead of the fast reader and drop the skip. The fast comparison will run only when ReadExrFile reports Decoded. A newer core library will still be held to bit-exact agreement, and an older one won't hide the fallback check. The skip for missing blender-data stays. A comment should explain why the fast path is optional here. No other code needs to change for this test.